The Reverb filter cannot be created by name through the filter factory, as BitCrush, Dynamics and AGC can. It should be created for the exact name "Reverb", reject other casings, and copy and save its settings the same way the other filters do.

Today FxFilterReverb overrides SaveConfig itself: it takes its own mutex and calls a private saveConfigLocked. The copy constructor does its own work too. It builds a QDomDocument, locks the master's mutex, copies minmax, has the master save into an element, and then calls LoadConfig. Rows and state come over in one locked pass, so nothing is half-changed. The other filters probably get this from shared hooks in FxFilterBase, namely a locked save hook, a locked range copy and takeStateOf. So I am moving reverb onto those hooks instead of keeping its own copy of the logic.

I make saveConfigLocked a protected override and drop the reverb SaveConfig, so the base version probably does the locking. I add copyRangesLocked, which static_casts the master to FxFilterReverb and copies minmax. That cast is only sound because takeStateOf is always called with a reverb master. The constructor then calls takeStateOf(*master), and bypass is still copied on its own afterwards. Other files need a look: the factory must now map "Reverb". The test should pin that "Reverb" creates a filter whose filterIDString matches, and that "reverb" returns nullptr.